Removing a node from the scene should take its scheduled callbacks and running actions with it, so nothing keeps ticking or holding per-frame work for a node that is gone. Today the node-tree test spends its effort on the difference between removing with and without cleanup, including re-adding a kept node. It never checks that the scheduler is actually left idle. I want the test to state the plain contract for an ordinary removal: callbacks stop, actions are gone, and no per-frame work remains.

The current test builds two nodes, `kept` and `cleaned`. Each gets a "tick" callback and a repeating `RotateBy`. After one step, `kept` is retained and removed with `removeFromParentAndCleanup(false)`, and `cleaned` is removed with `true`. The test checks that `cleaned` has no running actions and that both tick counters stay at 1 over three steps. Then it re-adds `kept` and expects a second tick and one running action. That covers the "wait out of the scene" path. It does not cover what matters most: that an ordinary removal leaves nothing behind. An entry that lingers in the scheduler without firing would still pass, and the next frame would pay for it.

I am narrowing it to one node removed with plain `removeFromParent`. I schedule a callback, run an action, and step once. Then I remove the node and step three times. I expect `ticks` to stay at 1, `getNumberOfRunningActions()` to be 0, and the director's scheduler to report no per-frame work. The node has to be retained before removal so it can still be queried afterwards, and released at the end to balance that. The callback captures `ticks` by reference, so a surviving entry would outlive the local; the scheduler check guards against exactly that.

The idle-scheduler assertion assumes the harness and its scene register no per-frame work of their own. I still need to check that, or the test fails for the wrong reason. The `removeFromParentAndCleanup(false)` and re-add behaviour is no longer covered here.